When a provisional sum line has a formula but no rate, pricing fails with the bare message "Invalid use of Null". The user cannot tell which line is at fault. The error should name the kind of row, its order number, its name and the missing rate column, so the user can fix it.

Today PriceByFormula passes the rate through ToNumber when null_rate_counts_as_zero is false. For a null rate, that apparently raises "Invalid use of Null" with no context. The provisional sums test expects exactly that string. The failure is correct, because silently counting the amount as zero would lose money. The problem is that the message names no row. I want to test for a null rate up front when the flag is off and throw an Error that names the row. After that, both paths can use NumberOrZero, since the null case has already been dealt with. Keeping the "Invalid use of Null" prefix probably helps anything that matches on it.

The helper does not know what a row is called or which columns identify it. So FormulaPricing needs fields for the row kind, the order number column and the name column. Defaults of "line", "sjxh" and "mc" keep other callers compiling, though each caller should be checked to make sure it selects those columns. PriceProvisionalSums currently selects no sjxh, so its query has to add that column and pass "provisional sum line" as the row kind. The test should pin the whole message, for example: line 4 "材料涨价" has no rate (fl). It should also check that the lines and the old total line are left unchanged.